The yes/no fields in the device records (disk present, packet device, LBA48, degraded, broken, rebuild active, mismatch flags, bridge answered) are stored as 32-bit integers. Callers have to write "!= 0" everywhere, and nothing stops other values from creeping in. They should be real booleans throughout.

In this file, ReadDisk sets port.Present to 1 and port.PacketDevice to 0, and ExaminePorts sets record.BridgeAnswered to 1. Those assignments only make sense while PortState and DeviceRecord hold std::int32_t flags. The Lba48 comment even notes the stored value could be 0 or 0x400 and is "read as a boolean". Once those members become bool with false defaults, writing 1 and 0 here still compiles, but it reads wrong. So I write true and false instead. PacketDevice is passed on into IdentifyDisk, so I still need to check that its parameter type takes a bool.

Other files change with this one. Every "!= 0" comparison against these fields in the session, rebuild poll, monitoring, planning, JSON and watcher code can go. The record keeps RebuildSourcePort and ChipFamily as integers. DiskReadFailed becomes a bool array, and I should look for places that still compare it numerically. A test should check that ReadDisk leaves Present true and PacketDevice false. It should also check that a bridge that answers is marked BridgeAnswered, while a failed gate read leaves it false.